Our benchmarks time only the first page of a paged query list. They never measure how long it takes to fetch a page deep in a year's range, or to scroll a long waiter-lines list. Repeated runs in one process can also hide a slowdown that carries over from one run into the next. Without these numbers, a later page can regress unnoticed. We want late-page and scrolling timings for the paged queries, checked against a goal, with each benchmark repeated within the process.

In the main benchmark loop, each query case registers its "All" operation and floor timings. For paged cases nothing measures the pages after the first. Keyset pages resume after a key, so a late page can be slow even when the first page is fast, for example when the order has no index. The card benchmarks already need a late-page timing for their own paged lists, so a shared helper in listbench fits better than repeating the code here. For each paged case, and only when a year of data exists, I build an open lambda. It captures the db pointer and the case and calls openQuery with QueryBench::PageRows. I pass registerLatePage the case name, the "/backend" suffix, a factory that returns the opening's more, and goal. For WaiterLines cases I also register a scrolled list over the query's grid, handing over the first rows and more as a pair.

The registered benchmarks also get Repetitions(3). That way, if one run leaves state that slows the next one in the same process, it shows up in the numbers. The lambda captures c by reference, so c has to outlive the benchmarks. I still need to confirm it does.